Symbol scanning runs the full combined symbol regex on every line of a document, even though most lines contain no symbol at all. This wastes time on large files. Lines that cannot hold any symbol should be skipped cheaply, and the symbols found must stay the same.

Today ScanSymbols returns nullptr without searching only when symbolPattern is empty. Otherwise it runs the combined search on every line it is given. Its own comment says most lines have none and that the scan runs on every line, so nearly all of that regex work finds nothing. Each symbol rule is registered in addSymbol, and that is where I can build a cheap per-rule filter from rule->EntryRegex(). The filters go into a set held alongside symbolPattern and groupToSymbol, and the scan bails out before the regex when no filter lets the line through. I'm using the line prefilter machinery instead of hand-rolling literal extraction here. I'm also exposing SymbolMayOccur publicly so that callers can ask the same question without scanning.

The filter must never reject a line that a rule could match. For patterns with no required literal, the prefilter probably has to let everything through, and that is worth checking in its code. Tests should compare ScanSymbols output with and without filtering across each rule type, including case-insensitive rules and line-end matches. They should also confirm that a line with no candidate text returns nullptr.